The progress window should appear over the middle of the main window, but it often does not. It is placed once, before it is shown, while its size is still unknown. It also widens later to show details, and then it stays off-centre. When the main window sits near a screen edge, the progress window can be pushed partly off the screen. It should be centred over the main window and stay fully inside the screen's usable area, both when it first appears and after it grows.

At present Quillmora::StartConversion moves the new ProgressWindow to the main window's frame centre minus the progress window's rect centre. It does this straight after construction, before the window is shown. At that point the rect probably does not reflect the laid-out size yet, so the centring is off. Later, Finished resizes the window to at least 640 by 320 when it reveals details, and nothing re-centres it. Nothing keeps it on screen either. I'll move the positioning into ProgressWindow itself with a private CentreOverParent, and call it from a showEvent override and again after that resize in Finished. The caller's move then goes away. Keeping it inside the widget means every size change it makes can re-centre, which a one-off move in the caller cannot do.

The helper takes the frame geometry, moves its centre onto the parent's frame centre, and clamps left and top into the parent screen's availableGeometry. The upper bound uses std::max with room.left and room.top, so a window bigger than the screen pins to the top-left instead of giving clamp an inverted range. With no parent, or a null screen, it skips the part that applies. The header needs the new declarations and a QShowEvent forward declaration. The existing test should first place the main window at the screen's centre, so the check that the progress window sits over the main window does not fail because of clamping.